When the main window moves to a monitor with a different scale factor, or the display scale changes, the cube drawings do not follow. The drawings keep the geometry they got when they were created, so the cube no longer fits its group box and comes out too small, too large or clipped. The programs should run at each display's own scale. The cube views should redraw to fit whatever size their group boxes give them. The squares' colours must be kept across a resize.

Today the cube view computes its geometry only once, in onCreate. There it reads the client rect, calls applyGeometry, and then createSquareRegions builds one polygon region per square from that square's corners. The view does not handle WM_SIZE. When the parent lays its controls out again for a new DPI and resizes the view, the corners and regions stay stale. Painting and hit-testing both keep using the old size. The main window is being taught to handle WM_DPICHANGED and to size views from a DPI-aware rect, so the view itself has to follow its own size.

The simplest fix is for the view to react to WM_SIZE. It deletes the old regions, reruns applyGeometry with the new width and height, rebuilds the regions and invalidates the client area so it repaints. The catch is that createSquareRegions also resets each square's colorIndex to i / 9. If I call it on every resize, any state the user has built up would snap back to the solved cube. So I move that initialisation into onCreate, next to the memcpy of DefaultSideColors, and leave createSquareRegions responsible only for regions. I have not checked whether any other caller relied on the old reset; that still needs a look.

The WM_SIZE handler also needs to return early when viewOf yields nothing, because the message could arrive before the view's record is attached. I read the width and height with LOWORD and HIWORD of lParam. A test should resize a view after its colours have changed. It should then check that the colours survive and that hit-testing matches the new geometry.